Every plain row query through Connection::selectRows starts and commits a fresh read-committed transaction. For the many small reads an application makes, that per-query start and commit is wasted work. Ordinary reads should get cheaper. Queries of the Firebird monitoring tables must still see the server's current state.

Today selectRows calls FbMessage::inTransaction with ReadCommitted. That means a transaction is started and committed around each query, inside the reattaching wrapper. The session is gaining a long-lived read-only read-committed transaction, reached through the new Shared isolation. Because it is read committed, each statement in it still sees committed data as of that statement. Under Firebird 3 it counts as committed and so holds nothing back. Routing selectRows through it removes the per-query overhead. If a query fails in it, inTransaction drops the shared transaction and rethrows, so the next read starts a new one and reattaching behaves as before.

The one exception is the mon$ tables. Firebird fills them once per transaction, so a long-lived transaction would keep returning an old picture. Any SQL containing "mon$", matched case-insensitively, keeps its own ReadCommitted transaction. A substring match is crude, since a literal or comment containing it also forces a private transaction, but that only costs speed, never correctness.

Tests should check that two monitoring queries in a row see changed state, and that ordinary selects see rows committed by another attachment between calls.